The search box over a board's log list does not take the text as typed. Every log's name starts with its counter in brackets, yet typing something like "[3]" or "]run_b" does not reliably find the matching log, and characters such as dots, plus signs or backslashes probably carry hidden meaning instead of standing for themselves. Users expect to paste part or all of a log's name and see exactly the logs containing it. Only "*" (any text) and "?" (one character) should be special, and case should not matter.

My guess is that OstDeviceLogProducer::setFilterQuery passes the query to a wildcard or regular-expression matcher. In that case "[3]" is read as a character class rather than literal brackets, a dot matches any character, "+" is a quantifier and a lone backslash is an escape or an invalid pattern. I still need to check which it is. Either way, searching for the counter shown at the start of a log's name can also turn up other logs.

The fix I have in mind is to build the pattern myself. Every character of the query is escaped, then "*" becomes "any text" and "?" becomes "one character". The match is case-insensitive and unanchored, because typing part of the model name like "arm_cal" has to hit anywhere in the name. A plain substring search would lose the two wildcards users rely on. A stock wildcard converter keeps brackets special, which is the very problem.

The edge cases are what the test pins down. With an empty query all three logs show, in the order 3, 2, 1. "a.m" must find nothing, even though "arm" appears in one model, which proves the dot is literal. "v3+" must find nothing even though "v3" is present. A lone backslash finds nothing and does not break the pattern. The full name with its dots, hyphens and ".hlf" suffix must find exactly that log. "[2]*v3" and "run_?rm" check the wildcards, and "ARM_Cal" checks that case is ignored. The data-driven test uses three logs with distinct models and compares the "logCounter" column against the expected counters.